The xlsx export tests only read the workbook contents back when a zip reader is configured. Otherwise they stop after checking the file starts with "PK" and skip with "QuaZip is not available to read the workbook back". The shared strings, sheet and style checks therefore silently go unexercised on some builds. These checks should run on every build, so that export regressions cannot hide behind a skip.

Right now both test files wrap ReadZipEntry in #ifdef LANSHI_ZIP_READER. Each xlsx test does the same with its content assertions on xl/sharedStrings.xml, the sheet and the styles, with an #else branch that calls QSKIP. So whether the real checks run depends on whether that macro is defined at configure time. A build without it reports a skip rather than a failure, and the tests still look green. I want the reader to be a hard requirement for these tests. That means dropping the guards and the QSKIP branches in both files, so ReadZipEntry and the assertions always compile. The other option, keeping the guard but turning the skip into QFAIL, would keep two code paths for no gain.

The catch is that ReadZipEntry now uses QStringLiteral(LANSHI_ZIP_READER) unconditionally. The build configuration probably has to always provide the helper program and define the macro for these test targets, otherwise they stop compiling. That still needs a look. One edge case: if the helper fails at runtime, ReadZipEntry returns an empty or partial string, and the contains checks then fail loudly with the content printed. That is what I want. The existing assertions already pin down the behaviour, including the escaped names, the formatCode strings, and the absence of number cells in the text-only export.